The pack jobs each carry their own helpers for opening a file just to see whether it is there without leaving or clearing a pending I/O code, and their idea of "missing" leaves out a missing drive. The shared steps that put new files in place need these looks in one common spot, plus a way to create a file open to its owner alone, so every job judges and handles files the same way.

Today the user pack job has its own `CodeLeftBy` wrapper and `IsMissingFileCode`, which counts only `CodeFileNotFound` and `CodePathNotFound`. That wrapper leaves the failing code pending on a failure. Callers then have to put the old value back themselves, as `CheckUserFileBeforeMoving` does on a missing file. The message pack is moving to the same shared file-set steps, so keeping per-job copies would repeat this logic and let the jobs drift apart. I want the data-file layer to offer the primitives instead.

`IsMissingCode` adds the invalid-drive code (15) to the two the job checked. `TryOpenDataFile` opens as `OpenDataFile` does and gives back its code, but always restores the pending code, on success and on failure. `CodeOfLookAt` opens the file for reading, closes it, and returns the open's code or else the close's code, leaving the pending code as it was. That gives the file-set steps one question to ask: is this name there, missing, or refused (5, also for a name in two spellings)? `CreateOwnerOnlyFile` mirrors `CreateDataFile` but passes `OwnerOnlyHostHandle` as the model. It is probably for the record of the run.

Tests should pin these down. The pending code must be unchanged after a try or a look, whether it succeeds or fails. All three missing codes must be recognised. A close failure must surface from the look. A newly created owner-only file must start at position 0 and be empty.